The raw-recording tests carry duplicated helpers and overlapping test cases. Each test file has its own copy of the function that writes a stream in a sensor encoding (EVT 3.0, EVT 2.0, EVT 2.1 and its legacy variants), and the copies have already drifted, so the same encoding name can produce a different file depending on which test uses it. Loading progress and cancellation are also covered by two separate tests that build similar fixtures. The encoding helper should be shared, and progress plus cancel should be covered in one test. No reader behaviour should change.

This test file defines `writeEncoded(path, QString encoding, stream)` in an anonymous namespace. It maps "EVT3.0" to `writeRecording`, and "EVT2.0", "EVT2.1" and "EVT2.1 legacy line" to `writeFile` with the matching headers. Every other name falls through to EVT 2.1 with endianness=legacy on the format line. Another test file has its own, shorter copy in which "EVT2.1" itself falls through to the legacy form. So the same data-row label means legacy in one file and plain EVT 2.1 in the other. That drift is the real problem. The copies exist only because nobody moved the helper into the shared test header.

I'll move the full five-way version into the shared `rawtest` header as an inline function taking `const std::string&` for the encoding. I'm choosing std::string over QString so the header doesn't depend on Qt string types; the callers already hold a QString from QFETCH and can call `toStdString()` at each of the five call sites here. The full version is the one to keep because it is a superset. In the other file, the row labelled "EVT 2.1 legacy, damage at chunk edges" has to pass "EVT2.1 legacy" explicitly. With the shared helper, a bare "EVT2.1" would now write the non-legacy encoding and quietly change what that row tests. "EVT2.1 legacy" isn't matched by any branch, so it takes the fallthrough, which is the legacy format line. The header comment should list the accepted names so the fallthrough isn't a surprise.

On the tests: `cancelledCutLeavesTargetAlone` and `loadReportsProgressAndCancels` each write a recording and open a reader. I'll merge them into one `progressAndCancel` test. It uses `DvsFileReader::createFileReader` directly rather than `load`, because the first step has to observe the load's own progress. It loads the 2,000,000-event stream with seed 4 and max step 10, and checks that the fractions number between 3 and 101, are sorted, and end at exactly 1.0. Then it sets a callback that cancels, and checks that `exportEventData` to a target holding "keep me" fails and leaves the content intact. Because the flag stays set, a following `loadFile` also fails. After `resetCancel`, a callback that cancels once the fraction is above zero makes `loadFile` fail and leaves nothing loaded, so `getStartTimestamp` returns false. A second reset with no callback lets the load and the replacing export go through, as before.

There is an ordering subtlety. The original cancel-then-load check worked on a reader that `load` had already loaded. Now the reader is loaded by the progress step, so the cut still starts from a loaded reader. The mid-load cancel needs a fresh `resetCancel` first, or it would fail for the wrong reason and prove nothing about cancelling inside a load. The bigger stream, taken from the progress test, also makes the cut slower, which only gives the cancel more room.

The other files follow the same pattern. The index-cache test folds its fresh-file check into the "none" row of the kept-index test. The video-export test combines progress and cancel into one test and takes `ErrorLog` from a shared header. None of these should change anything the tests assert.

What has to stay pinned: progress is monotonic and ends at 1.0, a cancelled cut never touches an existing target, a cancelled load leaves no start timestamp, and cancel sticks until reset. After the move, the parametrised tests in both files should still run every encoding row, each resolving to the header its label names.